Exporting a split is slow when it has several points. Before the parts are cut, ffprobe lists the video packets around each point, and it does so one window after another. Those listings should run side by side so the split starts sooner, and cancelling the job should stop them.

Today export_split passes plan_split_parts a lambda that calls list_video_packets with no limits. plan_split_parts then asks for each window around each point in turn. So every ffprobe run waits for the one before it, and job.cancel never reaches any of them. The windows are fully known before planning starts, since each one runs from a little before the point to the key-frame reach after it. That means they can be listed up front, in parallel. I'll move the window maths out into split_point_windows so that the planner and the caller agree on the exact bounds. Then list_ahead can run those windows together and hand back a PacketSource that answers from the stored results. Any window it did not list ahead, such as the whole-file case, it lists on demand.

Edge cases: with no real video stream, or when the windows would add up to the whole file, split_point_windows returns nothing. In that case the planner keeps its old path. The shared limits need child cleared, because one slot can only hold one tool; they carry only the cancel flag. If a listing fails, the error reported must be the first failure in window order. A test should check three things. First, the windows listed ahead give the same answers as listing each one directly, without running ffprobe again. Second, a stretch that was not listed ahead is still listed when asked for. Third, a missing file makes list_ahead fail.